The lighting material is too thin for the model loader and the renderer that sit on top of it. It cannot own per-stage texture-coordinate mappers. Copying it does not handle those mappers. It offers no way to read its colours back or to set the ambient and emissive colour sources. Any value passed as a colour source is stored as given. It also has no stable key the renderer could use to tell identical materials apart from distinct ones. I want materials to be copied, loaded and grouped reliably, with sources limited to the supported values and the key kept current.

Today the material is mostly the `D3DMATERIAL8` record plus a few setters. The colour setters go through `Set_Rgb`. `Set_Diffuse_Color_Source` stores whatever it is given and marks `Key_Stale`. A `Key_Stale` flag already exists, but nothing turns it into a key. The new chunk loader needs more than this: it reads stage argument text, builds mappers through the mapper factory and sets flags and names. Geometry copies will share and duplicate materials, so the material has to own mappers and copy itself correctly.

Ownership follows the reference-counting pattern of the shared object arrays. `Set_Mapper` adds a reference to the new mapper before it releases the old one, so setting the same mapper twice cannot free it. The destructor calls `Release_Mappers`. For copies I clone each mapper instead of sharing it. Mappers can hold per-instance state, and a copy that shares them would see its twin's changes. The copy constructor starts with a fresh `RefCountedClass()`, so the reference count is never copied. Both the copy constructor and assignment go through one `Copy_From`, and assignment guards against self-assignment. `Copy_From` releases the current mappers first, so the `Mappers` array must start out null. I need to check that the header initializes it.

For the key, `Get_CRC` recomputes only when `Key_Stale` is set and caches the result. `Compute_CRC` hashes field by field rather than the whole object, so that padding never enters the key. `Lighting` goes in as a single normalised byte, since a bool's storage is not a reliable thing to hash. The static assert pins the record at 68 bytes, the 17 floats, so the record itself has no padding. Mappers enter the key by address. That is conservative: two materials with equivalent but separate mappers never share a key. A copy that holds mappers therefore gets a different key from its source, while a copy without mappers keeps the same key. I would rather split materials that could have been merged than merge two that differ. `Serial_Number` is in the key too, and `Make_Unique` draws from a static counter that starts at 1. That lets a caller force a material out of any group without changing its visible state.

Colour sources go through `Valid_Source`. COLOR1 and COLOR2 pass, and every other value becomes `COLOR_SOURCE_MATERIAL`. That way no stray value from a file reaches the device or splits the key. The diffuse setter gets the same clamp, and new ambient and emissive setters are added beside it. The `Get_*_Color` getters return the RGB part of each record entry as `Float3Class`, dropping alpha. They serve the legacy conversion path and callers that inspect materials.

I also need to confirm that every existing setter still marks `Key_Stale`. Otherwise the cached key would go stale silently. The header needs the new members, the serial counter and the declarations.

Tests should pin down several things:
- Changing any hashed field changes `Get_CRC`.
- An out-of-range source reads back as material.
- A copy without mappers matches its source's key, and a copy with mappers does not.
- After `Make_Unique` the key differs.
- Assigning the same mapper to a stage twice leaves it alive.
- Destroying a material releases its mappers' references.
- Self-assignment is harmless.